Undo and redo in the report designer are heavier and clumsier than they need to be. Every step keeps two full copies of the stored page, and undoing even a small nudge rebuilds the whole page, so the selection is lost. Moving an item with the arrow keys leaves one undo step per key press, and a resize is named "Move" in the Edit menu. Undo should put back only the items a step touched and select them again. A run of key presses on the same items should undo as one step. Resizes should be named as such.

Today `RecordStep` writes the whole page with `WritePageStream` and compares it to `FStoredState`. If they differ, it pushes a `TDocumentStep` holding the full before and after strings. Undo and redo both go through `RestoreDocument`, which reads the bytes into a new page and calls `InstallPage`. That is correct but blunt. Each step costs two copies of the document, and each undo replaces every item object, so the designer's selection goes with them. The surface change handler always names the step "Move". It also cannot tell a key press from a drag, so ten arrow presses give ten steps.

I want a step to hold only the records it changed. The stream code can already write each item record separately, and the page head can be split out of its page record. So I keep `FStored` as page records, meaning a head plus one string per item, and build a `TPageChange` between the old and new records. `ApplyTo` works on records and on the live page, both ways. The live-page form returns the items it read, which I can then select again with `Designer1->SelectList`. I could instead keep whole streams and diff them as bytes, but then undo could still only reread the whole page. Working per record is what lets undo touch only some items.

Item records hold pixel bounds, and those follow the zoom. `SetViewZoom` rewrites the stored state without making a step. A change taken at one zoom therefore cannot be applied at another. The step keeps its zoom, and `ApplyChange` switches to that zoom, applies the change, then switches back. The item-by-item path also has to fail safely. It runs inside a try block, and afterwards I check that `WritePageRecords` of the page equals the updated `FStored`. If either check fails, I fall back to `RestoreDocument(JoinPageRecords(FStored))` and drop the reselection. `RestoreDocument` must now refresh `FStored` after installing the page, because the head and items come from what was really read. `ApplyChange` sets `FRestoring` itself, so surface reports during the apply make no new steps. It also reloads `FormPageProps`, since a head change such as a margin never goes through `InstallPage` on the fast path.

For key runs, steps made by key share one `id`. `mergeWith` joins only when the caption, the zoom and the touched positions all match. Joining needs the records from before the first step. I get them by taking `FStored` and applying the second change backwards, then the first. `RecordStep` updates `FStored` before pushing, so at merge time `FStored` is exactly what the second step left. If the run comes back to its start, `Between` gives nothing and the command marks itself obsolete, so the stack drops it.

Other things change with this. The designer has to report whether its last change was a resize and whether it came from a key. I need to check that `LastChange` and `LastChangeByKey` exist or add them. The stream code needs public `WritePageRecords`, `JoinPageRecords` and `ReadPageHead`. Its `ItemsOf` helper becomes the public `PageItems`. The header swaps `FStoredState` for `FStored`.

Tests should pin down a few things. Joining records must give exactly the page's stream bytes. Reading a head into a page that holds items must keep the items. `Positions` must come out right for each kind of edit: one item, two items far apart, an item added on top, one or two taken away, a margin change, and a margin plus an item. Applying each change backwards and then forwards must reproduce the before and after records exactly, on the records and on the live page. `Between` on equal records must give nothing.